The simulator has no way to put a new, unconfigured board at the factory address onto a running bus. That leaves nothing to exercise the Settings page's address assignment against. I want a console command, `fresh`, that adds one such board with its own serial number. It should refuse when a board already sits at the factory address, because two boards there would answer together.

Today boards only reach the simulated bus through `addBoard`, with a config the caller builds, for example `VariedBoard("101", 1)`. The console can steer the bus and reject bad input, but it cannot add a board, so there is no way to bring up a board at 65534 interactively. The bus should own this and not the console. It holds the lock and the slots, so it can check for an existing factory-address board and push the new one in one step. The console then only reports the outcome, "ok fresh board at 65534", or the error when one is already present. The new board needs a distinct profile and serial, so I seed `VariedBoard` with one more than the number of boards already on the bus instead of using a fixed seed.

The test should start with one board at 101 and run `fresh`. It should then check the reply, that the addresses are now 101 and 65534, and that the two serials differ. A second `fresh` must return the exact error text and leave `boardCount` at 2. The demo fixture's button probably uses the same bus call and still needs a look.